The COM Settings window only lets the user pick COM1 through COM8. Each number maps to a fixed built-in serial device, and the only way to point it at a USB adapter is to set an environment variable before starting the program. Most people who plug the clock's adapter into a laptop never find that out.

The window should show, for the chosen COM number, which device it actually reaches. The user should be able to pick one of the serial devices the computer has now, type a path, or go back to the built-in port. The choice should take effect at once and be remembered for that user.

Today the dialog is a narrow window with a bevel, a RadioGroup of eight COM names and an OK button. A click on a radio calls ChoosePort on the SetsBuffer, which stores the pick in byte 200. Nothing in the window says which device a COM number stands for. The path comes from SerialDevicePath, which honours a HALVEX_COMn variable and otherwise falls back to a ttyS device. A user with a USB adapter has no visible way to reach it. The window is created once and lives for the whole run.

I want the dialog to depend on an abstraction of the machine's serial ports, SerialPorts. It lists the devices present, says what was chosen for each COM number, and records a new choice. The constructor takes it as a reference next to the buffer, which means every place that builds a PortDialog has to pass one in. The program passes SystemSerialPorts, whose choices live in the per-user settings. Tests can pass a fake set of devices, so the dialog can be tested without hardware. SerialDevicePath also gains a PortChoice callback. I feed it ports.deviceFor, so the dialog resolves a path with the same rule the transfer code uses. The variable still wins over the user's choice, and a new row in the serial port tests pins that order.

The window widens to hold an editable combo of devices, a word-wrapped label saying what the COM number reaches, and a Built-in Port button. The radio list stays where it was on the left. The combo is filled in showEvent, not in the constructor: adapters are plugged in while the program runs, and most runs never open this window. Each entry with a description shows it with the path in brackets, and every entry keeps the bare path as item data. Picking an entry chooses that data. Finishing an edit chooses the trimmed text, so a typed path works. The button chooses an empty string, which drops the choice.

A few edge cases need care. When HALVEX_COMn is set, the variable decides the path, so the combo and the button are disabled and the label says the variable sets the device for this run. The button is also disabled when no choice is stored, since the built-in port is already in force. If someone types or picks the built-in device path itself, I store an empty choice rather than a redundant one; that keeps the settings clean and the button state honest. I only call choose when the value really differs, so an editingFinished after an activation does not write the settings again. A device whose stable path differs from the node it points at gets an extra sentence naming the current node, so the user can match it with what the system shows. Clicking a radio must now also refresh the device view.

Other parts change alongside. The header needs the new members and forward declarations, and its comment should describe the device pick. The transfer error dialog gains a reason text. The serial port tests gain a column for the chosen device, so the lookup order is covered.

For this dialog, a test with a fake SerialPorts should check several things. The combo text follows the radio selection. Choosing a listed device records it for the right COM number. The built-in button clears the choice, and choosing the built-in path stores nothing. With the environment variable set, the combo and button are disabled and the label names the variable. The list is refreshed each time the window is shown.